The lidar object manager cannot reach the sensor model sets today. It is created before the start-up initialiser that owns and fills those sets. It needs to hand out the set for a sensor model code, so that the objects it draws can use the loaded models.

Right now MakeLidarObjManager builds a LidarObjManager with no arguments, so it has no path to the model registries. Those registries live in LidarObjIniter, which sits under ViewerIniter. The builder makes that initialiser after the manager, so I cannot pass a registry pointer when I construct the manager. Doing so would capture nothing, or force me to reorder start-up.

Instead I give the manager a source callback. It looks the set up lazily at each call: it fetches ViewerIniter::GetInstance(), then GetLidarObjIniter(), then GetModelRegistry(modelType). Every step is null-checked, so an early call returns nullptr and does not crash. The manager's GetModelSet turns a 1-based code into the 0-based type and rejects codes out of range. This file also needs the LidarObjIniter include. The core builder test should check that GetModelSet(2) equals the initialiser's GetModelRegistry(1).